When an exported driver call throws partway through, the caller only gets the failure value. The terminal exchange is left half-done, so the next call misbehaves, and card data (track 2, card number, expiry, CVC) stays in memory. Every call should leave the driver ready and the card data cleared, whether it succeeds or fails.

Today guarded runs the body, and on any escaping exception it just returns onFailure. Nothing unwinds the exchange the exception interrupted. The records, per-call flags and automaton state stay wherever the throw left them, so the following operation starts from a broken state. Card fields in the context also outlive the call whenever nobody clears them explicitly, and that happens on success as well as on failure.

I'll put a scope object with a destructor that calls wipeCardData at the top of guarded. That way the wipe covers every exit: normal return, caught exception, and early return from the body. A plain call after the try would miss some of those. Inside the catch I'll call endFailedCall, which is noexcept so the handler can't throw again, and it forwards to abandonExchange to free records, clear flags and bring the automaton back to PSTATE_OPEN while the connection is open. The wipe relies on secureZero so the zeroing isn't optimised away. Tests should throw from a body and check that the next call succeeds, and that card fields read zero after both successful and failed calls.